The data sheet currently draws and behaves like a plain string grid. Tagged rows and columns are not shaded and their headers are not marked. Column names cannot be edited in place. Columns cannot be fitted to their contents. There is no auto-scroll while dragging a selection past the edge. Nothing stops the user from editing a sheet that should only be viewed. The sheet needs its own cell and header drawing, mouse and keyboard handling, tag shading, in-place editing with a length limit, and a read-only mode that blocks the user's own edits but still lets the program change the sheet.

Right now TZVDataSheet only overrides ColumnMoved and RowMoved on top of TStringGrid. Its own display settings are limited to AutoSizeRows, RowHeaderXOffset, UpdateRowHeights and UpdateRowHeaderWidth. Everything else, including painting, selection, mouse, keys and the in-place editor, is whatever the base grid does. The sheet already tracks tags through OnColRowTagsChanged, but nothing draws them. The base grid knows nothing about tags, column attributes or a read-only state that applies only to the user.

I want the sheet to take over drawing through DrawCell. Drawing every cell means repeatedly fetching palette colours, the selection rectangle, focus and font metrics, so I add PaintStarting and fill a small per-paint cache there: selection, focus, and the colours for cells, pane, focus, the three tag shades, highlight and the 3D button edges. I also keep two text caches, one for the cell font and one in bold, because highlighted headers and column-width fitting both need bold metrics. These caches get rebuilt from changeEvent when the font changes. The pane, focus and tag colours are derived from the cell colour, so SetColor is overridden to store them as RGB and recompute them.

The obvious alternative is to leave default drawing on and paint over it. That fights the base grid. So I make SetDefaultDrawing a no-op and have the sheet switch default drawing on itself only during a Ctrl+drag line move. I also override SetOptions: the sheet keeps its own choices for editing, row sizing and line moving, and it never accepts row selection or an always-open editor. Otherwise a caller could quietly break the header-click selection and the tag logic. Ctl3D becomes a stub that reads false, so code that sets it still compiles.

For interaction, I record the mouse-down cell, shift state, current cell at the moment of the press and the previous selection. That is enough to turn header clicks and drags into whole-row or whole-column selections and to tell a click from a drag. A QTimer, forward-declared, drives auto-scroll at ScrollFreq milliseconds, 120 by default. FLastVisibleRow moves from private to protected next to this state, since scrolling and CheckLastVisibleRow both use it. Editing runs through CreateEditor, GetEditText, SetEditText and EditorClosed. GetEditLimit returns FEditLimit, and the setter clamps negative values to 0. EditColName and DoExitInPlaceEdit let a column name be edited in its header. Read_Only has to block typing, Del, paste, cut, tag toggling and line moves while the program's own methods keep working, so the check belongs in the key, mouse and CanEditShow paths, not in the data setters. AutoSizeRows now also decides whether the user may size rows by hand.

Beyond the header, the implementation file needs all these bodies. I also add a SetupDataWindowSheet function so the data window's sheet gets its settings in one place, and the callers that create that sheet probably need to use it. QFont, QFontMetrics and algorithm are needed for the caches and for std::max.

Tests should check the following. Read_Only rejects a typed key and a paste but still allows a programmatic cell write. SetOptions drops row selection and always-show editor. SetEditLimit(-5) gives 0. Each TTagBkgMode shades only the lines it names. Finishing a column-name edit goes through DoExitInPlaceEdit. A font change refreshes the text caches so AutoSizeColWidth measures with the new font.